The program already keeps a daily copy of each diary in "zálohy" beside the settings file, made before the first change of the day. There is no way to use those copies from the program, though. A user who has spoiled their diary must dig through the folder by hand and copy a file over the live one. We want a "Soubor" menu entry that lists the current diary's backups, lets the user pick one, asks for confirmation, and then restores it and shows the restored rides. Restoring must itself be reversible.

Today the main form only ever writes backups. KeepDailyBackup calls diary::KeepDailyBackup with the current diary's path, the "zalohy" folder under settingsFolder_, and today's date built from QDate. Nothing reads those copies back. The "Soubor" menu holds Nov1, Otevt1, Uloitjako1, Importzestarverze1 and Konec1, so restoring means leaving the program.

The restore action needs the same folder and the same "today" as the backup writer. Rather than rebuild the path string and the date inline a second time, I will pull them into two helpers. BackupFolder() is a const member with a short header comment. Today() is a file-local function in an anonymous namespace that turns QDate::currentDate into a diary::Date. KeepDailyBackup then shrinks to a single Guarded call. This keeps the writer and the reader from drifting apart on where backups live.

For the flow itself, I will first ask diary::ListBackups for the entries belonging to this diary, inside Guarded. If listing throws, the error is shown and we stop. An empty list gets an informational message, not an empty chooser; the message also says when backups are made, so the user isn't left wondering. Otherwise a new TBackupForm, created once in CreateWindows with regional_ like the other dialogs, offers the choice. The main window is disabled around Choose, the same pattern as the other modal pickers. I will ask the form for a display name of the chosen backup so the confirmation and final message speak in its terms.

The confirmation promises that the current state is saved as a backup first. That promise belongs to diary::RestoreBackup, which gets the chosen path, the diary path, the folder and Today(); I still need to check it really keeps a copy even when today's backup already exists. After a successful restore I re-read the rows with ReadDiaryRows. Then I call watcher_->Known() so our own write isn't reported as an outside change, and show the rows with an empty selection. If re-reading fails, Guarded reports it and the list is shown from whatever rows came back, probably empty. Cancelling the chooser or saying no to the question leaves everything untouched.

Elsewhere, the header needs the forward declaration of TBackupForm, the slot, the QAction member and the unique_ptr. The action is created with the label "O&bnovit ze zálohy…", no icon, no tooltip and no shortcut. It is placed just before Konec1 in the menu and connected to RestoreFromBackup. The screenshot tool's sample data should contain a few backups from earlier days so the chooser has something to show. To build them I will save the diary at 8, 10 and 11 rides and call KeepDailyBackup with the date of the ride that follows each saved set (kRides[8], kRides[10] and kRides[11]). A "backups" modal shot then triggers the new action.

The existing menu test should pin down the new action's object name, text and lack of tooltip. It should also check its position in the Soubor menu between Importzestarverze1 and Konec1. Beyond that, it would be worth testing that restoring actually replaces the shown rows and leaves a backup of the pre-restore state.